The clock-line edit dialog gets its captions by matching widget object names, and those names are typed as loose strings in the form's constructor. A typo or renamed control quietly leaves a label or button blank in every language, and nothing catches it until someone sees the dialog. Other dialogs such as print, printing and output are moving to a declared set of captioned controls with a matching caption list. The clock dialog should do the same, so its captioned controls and their captions are tied together and checkable. Nothing visible should change.

Right now FrmClkEdit builds its widgets and names them with string literals: "LblTabel", "LblTijd", "LblDate", "LblRepeat", "CmdOK", "CmdCancel". The five radio buttons get "OptTabel_" plus the index through QString::number. Load then calls ui::SetLanguage(env, *this), which probably walks the children and looks up a caption for each object name. So the only link between a control and its caption is that two strings happen to match. The print, printing and output dialogs are getting a different arrangement: a per-form namespace of typed control names, and SetLanguage called with an explicit caption list. I want this dialog on the same footing.

I'll add a header for the clock edit dialog with a clkedit namespace. It uses C = platform::ControlsOf<FrmClkEdit> and declares the four labels and two buttons as C::Label and C::Button constants. OptTabel becomes a C::Checks with a count of 5. The constructor then passes those to Named instead of literals, and Load passes clkedit::Captions(env, std::nullopt) to SetLanguage. I need the FormWidgets header for the Named overloads that take these typed names. The print dialog already calls platform::Named with them. Because the types are tied to FrmClkEdit, a name declared for another form can't be attached here by mistake, which is the point over simply moving the strings into constants.

Only captioned controls move over. TimePic, DatePic, TxtRepeat, the repeat combo and VLAG get no caption from the language table, so they keep their plain string names. Converting them would imply they have captions. FrmOutput does the same: its text boxes keep setObjectName.

The radio buttons are the edge case I have to watch. The old code makes "OptTabel_0" through "OptTabel_4" for k from 0 below kClkTableCount. The Checks indexer has to produce exactly the same names, underscore and zero-based index included, or the captions stop matching. The declared count is 5, and the loop runs to kClkTableCount. I should check these agree, because an indexer past the count might assert. The optional kind argument to Captions is passed as nullopt here, as the other forms do. What it selects still needs a look in the Captions implementation I'm writing.

Beyond the header, Captions needs its source file, built in. It should return one entry per declared control, with the texts SetLanguage used to find by name, probably the same language table rows. I also have to confirm the three-argument SetLanguage overload behaves like the old one for any child it doesn't list, since this form has no other captioned widgets.

A test should build the dialog for each supported language and check that every label, radio button and button has a non-empty caption equal to what the old name-based lookup produced. It should also check that the object names of all five OptTabel buttons are unchanged, because other code or tests may find them by name. A second check should confirm that Captions covers exactly the controls declared in clkedit, no more and no fewer. That keeps the list and the form from drifting apart later.